If a command function throws, the exception escapes the command invocation and the command stack is never unwound. The host then sits in a broken state. A throwing command should instead be reported as a failure, and the host should keep running. Point text should also honor the dimension count it is given.

Right now invokeCommand pushes the command's global name onto st.commands, calls function() inside a ModuleCallScope block, and pops afterward. If function() throws, the pop never runs. The stale entry stays on st.commands and the exception travels up into whatever drove the command. A module should never let an exception leave through this boundary. So I wrap the scoped call in a catch-all, set a flag, always pop, and only then call fail with a message naming the command. The scope object still destructs during unwinding, so module context gets restored before the catch runs. I copy globalName into a local up front, because the command can remove itself while it runs and cmd may be gone by the time I build the message. A test should have a throwing command and check three things: the stack ends up empty, the failure text names the command, and the host accepts a later command.

Separately, pointText always printed exactly two coordinates, plus a third when dims was 3. I change it to loop from 1 to dims, so a point prints exactly dims numbers. With dims of 1 or less it prints only p[0]. A null pointer still yields "0,0".